The splash form still uses member names carried over from its designer form: m_label1 for the clickable site link and m_timer1 for the timer that closes the window. The names say nothing about what the members do, so anyone reading the click handling or the auto-close logic has to go and look them up. The members should be renamed after their roles. Behaviour should not change at all, and the Qt object names the skin and tests rely on should stay as they are.

FormFlash builds a label that shows siteAddress().host(), styles it as a link and gives it a pointing-hand cursor. In mousePressEvent, a left click inside that label's geometry calls openSite(). The form also starts an 8000 ms single-shot timer that closes the dialog. Both members carry designer-style names, m_label1 and m_timer1, and the other forms are being renamed the same way: FormMain's m_timer1 becomes m_tickTimer, its m_label1 becomes m_positionLabel, and FormVideoFormat's m_option1 becomes m_copyOption. Here I pick m_siteLink and m_closeTimer. The public accessor is already called closeTimer(), so the timer's name will match it.

This is a rename of the members only. The Qt object name "Label1" stays, because the header comment in FormMain says the skin and the tests address controls by their object names. Changing it would quietly break stylesheet selectors or findChild lookups. The interval, the single-shot setting, the connection to QDialog::close and the mouse-transparency setup on the other labels all stay the same.

The header declarations have to change along with this file, and closeTimer() must return the renamed member. Nothing outside the class should refer to the private names, but I'll grep to make sure. No new behaviour needs a test. The existing tests that find "Label1" by object name, or that drive closeTimer(), should pass unchanged, and that shows the rename kept the external contract intact.